The waveform view has two gaps. When no audio is loaded, the input waveform is just a dark empty rectangle, so nothing on it tells the user to drop a file there. And when a stem is muted, or not heard because another stem is soloed, its waveform is drawn exactly like an audible one, so the mix cannot be read at a glance. The empty input waveform should show a visible drop prompt inside a marked drop area. A stem that is not heard should show its waveform faded while keeping its colour.

Right now paintEvent fills the background with bg_color_ and returns as soon as peaks_ is null. An empty widget therefore shows nothing at all. When peaks exist, every column is drawn with a pen of color_ at full strength, whatever the stem's state. The stem row needs a way to say "not heard", and the main window needs a way to give the input waveform a prompt. Both belong in the widget as state that it repaints from, so the caller does not have to keep redrawing it.

I'm adding a placeholder string and a dimmed flag, each with a setter that calls update(). For the placeholder, the empty branch of paintEvent draws a one-pixel dashed frame inside the rect, adjusted by -1 so the right and bottom edges stay visible, and centres the text in a muted grey. That grey is deliberately quieter than a waveform. An empty placeholder means nothing extra is drawn, so the stem rows look as they do today. For dimming, I copy color_ and set its alpha to a quarter. Lowering alpha keeps the hue, so each stem stays identifiable. Blending toward the background would blur the stems into one another. set_dimmed returns early when the value is unchanged, which avoids repaints when the mix state is refreshed often. set_data already ends by repainting, so new peaks show up immediately.

The caller side is elsewhere. StemRow::set_audible will dim the waveform and grey out the name, and the main window has to call it whenever mute or solo changes and set the input waveform's prompt. Tests should check that placeholder() and dimmed() reflect what the setters were given, that a stem row's waveform turns dimmed when its stem stops being heard, and that the default widget is neither dimmed nor showing a prompt.